The main window tests reach straight into Main's members. They index arrays like m_FileOp[1] and m_ToolsRot[8], read controls like cD0GLF and cD0Lgo, and call handlers like OnOptionOpt, OnLang and OnZoom. Main is being broken up so that menus, the view and the command groups each own their own state. Once that happens, these members no longer live on Main and the tests stop compiling. The tests should still check the same captions, shortcuts, check marks, list contents and saved settings. They should find items and controls the way a user would, by the name of a menu entry or control, not through Main's internals.

Today every test in this file treats Main as a bag of public members. Captions are read from m_FileOp, m_Blank, m_ToolsRot and m_Lang by integer index. Visibility and counts come from cD0Lgo, m_Tools and cD0GLF. Commands run by calling OnLang, OnOptionOpt, OnZoom, OnProjCmp and OnTex directly. LanguageIndex walks main.m_Lang as a vector and returns the index. All of this depends on Main owning those arrays and controls. Main is being split into MainView, MainMenus, CommandFrame and the command groups, so the arrays and their handlers move into MainMenus and the commands move into the groups.

One option is to re-expose everything through accessors, for example main->Menus().m_FileOp[1]. That only moves the coupling one step down. It also pins the tests to whichever class happens to own each array. Instead I want the tests to address the widget tree by object name, using the helpers in support/ui/Controls.h. Item and Choose find an action, Menu, List and Label find the other controls. Named items use the enums from the menu headers: FileOp::OpenPicture, FileOp::Quit, ToolsOp::Undo, OptionOpt::HotKeys, OptionOpt::CrossHair. Arrays with no enum are looked up by a string of the form "m_ToolsRot(8)" or "m_Lang(%1)". Choose triggers the action, so the tests go through the same signal connections a user's click would.

That naming only works if every action carries an object name built from its parent menu's name and its index. The menu code now sets exactly that on submenu actions. I still need to check that AddItem names plain items the same way, separators included. The separator check casts the indices 3, 7, 11, 70 and 98 to FileOp and expects Item to find a separator, so separators need names too.

LanguageIndex can no longer see a vector. It reads Menu(main, "m_Lang")->actions() and returns the position whose text matches. This assumes the menu's action order matches the indices used in "m_Lang(i)". That holds only if the language entries are added in index order from zero. The size checks change the same way: m_Effect and m_ToolsRot are counted through Menu(...)->actions().size() and compared against ints (19 and 15), not size_t. If those menus hold separators or submenu actions, they still count, because actions() includes them, just as the array size did.

The wrapper option loop becomes Choose with a cast from int to OptionOpt. The previously unnamed index 7 in the broken-files test reads as OptionOpt::Sounds, and index 9 in the round-trip test as OptionOpt::CrossHair. The test for a close request during the fade-out now triggers FileOp::Quit through Item, the same way as before. The calls that don't touch menus (GeometryTwips, QuitRequest) keep going to Main directly. The steps test gets the same treatment elsewhere, through Frame(), Steps() and View(). This file needs the new headers for Controls, CommandFrame, FileCommands, MainMenus, MainView and StepCommands so the enums and helpers resolve.

What the tests must keep pinning down is unchanged behaviour: English captions at start, the listed shortcuts, the separators, the French renaming count, the hot-key ampersands toggling on and off, and the check marks after a restart.